Several pages each build their read-only, single-row-select tables with their own copy of the same setup code: object name, headers, no editing, whole-row selection, hidden row numbers. Copies can drift apart. These tables should share one common setup, with each page keeping only its own sizing.

Right now the local make_table in this file creates a QTableWidget with zero rows and one column per header. It sets the object name and header labels, turns off editing, makes selection whole-row and single, and hides the vertical header. After that it sets a 38-pixel default row height and stretches the last section. At least three other pages do the same base steps in their own make_table. make_record_table in the residents record-tables module does too, though it also turns off word wrap and stretches every column. I'll pull the shared base into make_list_table in that module and have all of them call it.

Word wrap stays in make_record_table only, because the other callers never set it and this page shouldn't change. Each caller keeps its own extras. Here that means the row height and the last-section stretch. The row-based detail table has to set its row count afterwards. A test should check that a table built here still cannot be edited, selects whole rows one at a time, hides row numbers and keeps its object name.